A pronunciation rule can leave a surrogate without its other half in the text, for example by replacing one half of a pair. Every regular-expression or whole-word rule after it then fails with a false "rule too slow" error. Later rules should keep working. Long texts should also not slow matching down.

Today `PronunciationList::correct` cleans lone surrogates only once, before the rule loop, and only in the incoming document text. Rules run in order, though. An exact or pattern replacement can write a lone surrogate, or split a pair, after that cleaning. PCRE2 then refuses the subject, the match comes back invalid, and `RulePattern::find` returns false. The rule is marked stopped and reported as `RuleTooSlow`, which is wrong. On top of that, `QRegularExpression` re-validates the whole subject at every match offset. I want to clean the text right before each pattern search, and only when `hasLoneSurrogate` finds something. Once the text is known to be valid, I can pass `DontCheckSubjectStringMatchOption` so the check is not repeated at every match.

The cleaning has to live in `CorrectedText`, not work on a loose `QString`. It holds a lowered copy next to the text, and both must change together. Replacing a unit with U+FFFD keeps the length, so the edit map stays valid. The lowered copy is skipped when it is not valid, since it is rebuilt later anyway. A proper high/low pair must be stepped over as a whole. A high surrogate at the very end, or a low one on its own, becomes U+FFFD. Tests should cover an exact rule that writes half a pair, followed by a regex rule that still applies without an error. They should also check that the lowered text is cleaned the same way, and that intact pairs survive.